The volume configuration file now reads the grey-value window (the values shown as black and white) from identifiers 60 and 61 instead of 50 and 51. Configuration files, documentation and tests that set the window must use the new numbers, or the window silently stops applying.

Today `tableConfigVolume` maps identifiers 50 and 51 to `fenetreMin` and `fenetreMax` as reals. The comment on `ParametresConfigVolume` names the same pair. The numbering moves to 60 and 61, probably to keep clear of another use of the 50s, though I still need to check what that is. I change the table entries and the comment together. An unknown identifier is most likely ignored, and the window stays at its 0.0/0.0 default. Because the window applies only when max > min, a stale file falls back without error to the 0.5th to 99.5th percentile stretch. I should look for other config files or docs that still say 50/51.

The test `OctetsExactsEtValeursLargesParLaFenetre` writes `config.txt` with `#50# min` and `#51# max`, so it must switch to `#60#` and `#61#`. It should still pin the mapping: with a window of 0 to 400, the voxel at (1,0,0) reads 64. That only holds if the new identifiers actually reach `fenetreMin` and `fenetreMax`. If they were not read, the percentile stretch would produce a different value and the test would fail.